The graphical elements (line, label, the box graphics) and the container that paints them depend on each other. The graphic code includes the client area header and calls its widget methods directly, and the client area header forward-declares Panel and stores Panel pointers. Because of this, graphics cannot be built or tested without a full Qt widget container, and the client area is tied to one concrete child class. The graphics should need only a way to map coordinates and to mark pixels for repainting. The client area should place any windowed element without knowing its concrete type.

Today Graphic holds a ClientArea* and reaches into it wherever it needs something. It calls update(rect) to request a repaint. It calls unit(), scale(), mapX/mapY/mapPoint and mapRect for geometry, and borderPixels() in Label. Everything geometric it uses is already available from ClientArea::mapping(), which returns a Mapping value. So the real dependency is small: a Mapping and a repaint call. I'll put a small abstract GraphicOwner next to Graphic in its header. It has a pure virtual mapping() and repaintArea(QRect), and a protected non-virtual destructor, because nobody deletes through it. ClientArea inherits it, marks mapping() as an override, and forwards repaintArea to QWidget::update. I could have made the graphics take a Mapping value, but they need a live one after scale changes, and they also need the repaint call, so an interface is the better fit. Graphic gets a map() helper, and Line, Label and BoxGraphic use Mapping methods instead of the owner's convenience wrappers. In Line, the local lambda named map would now shadow map(), so I rename it toDevice.

In the other direction, ClientArea only ever calls place() on its panels in relayout(). I'll define PlacedElement in the client area header and have Panel implement it, so panels_ holds PlacedElement* and the panel.h include goes away. Other Graphic subclasses, such as circle and image, probably need the same constructor change and still need a look. A test should build a Graphic against a fake owner and check that a setter repaints the union of the old and new bounds, and that a hidden element repaints nothing.